When a number or word breaks into runs that each read clearly as a letter, digit, point or comma, the line segmenter must not let a Chinese character read from those runs joined together win. Examples are 17 read as 口 and f 1 read as 臼. The rule for this is written as a lambda buried inside SegmentLine. It can't be tested on its own, so regressions in it go unnoticed. It should be checkable directly, the same way the in-word Chinese character rule already is.

Right now SegmentLine defines isWordPart and ofWord inline. For a joined cut, ofWord walks every unjoined cut. Cuts lying within the whole must be word parts read nearer than kPoorPiece, and at least one must be Latin. Some Latin letter or point outside the whole must also sit within wordGap before or after it. When that holds, the whole is skipped when outweighing. Because it reads Cut and SegmentCandidate straight off the segmenter's state, no test can reach it. HanziInWords already works on plain ReadCut records and is tested with hand-built cuts, so I'll move this rule into a static LettersRunApart(cuts, lineHeight) with the same shape.

ReadCut has no reading distance yet, so I'm adding a distance field and filling it from cut.distance where SegmentLine builds the read vector. The word gap comes from kWordGap times the line height, as it does in HanziInWords. Within-ness is now width, x and right edge checked on ReadCut, which I think matches `within`, but I still need to confirm that. The early return becomes a running near flag, and the result should not change. Tests should cover: 17 as 口 and f 1 as 臼 come out apart; a piece read at or beyond kPoorPiece keeps it out; a piece read as a character keeps it out; no Latin neighbour keeps it out; points and commas alone, with no letter inside, keep it out.